Adding or deleting any worker wipes the worker choice on the events and reports pages. Whenever the worker list changes length, everyone is unchosen, even people still listed. Chosen workers should stay chosen by their id wherever they now stand, and a newly added namesake must not become chosen. A chosen worker who is deleted should drop out of the choice. If nobody chosen is left, the summary and the report's worker name should be empty. An empty worker list should leave nobody chosen, whatever count was shown before. Users should not have to pick workers again after unrelated edits.

Today `apply_worker_list` carries flags across only when the new list has the same length as the old one. If `old_flags.size() != names.size()`, or the list is empty, it fills the selection with zeros, sets the count to 0 and clears the selection text. It leaves `report_worker_name` alone. So one added or deleted worker throws away the whole choice, and the report can keep naming someone who is no longer chosen. The same-length path already matches workers by id, with a `taken` vector so that a flag goes to at most one entry. That logic does not depend on length.

I plan to drop the length guard and let that id-matching run for any new list. This follows the chosen worker's id rather than his name or position, so an incoming "Adam Kowalski" with a different id stays unflagged. The empty list is its own case. The selection becomes an empty list rather than zeros, and the count and text are reset even if they were stale. From `before` and `after` I can tell whether a chosen worker vanished. When one did, the saved filters and the report table have to follow, so I plan to emit `save_filters` and `generate_report_table`. Otherwise settings.json would bring the deleted worker back at the next start. I will split the work into a helper that returns that flag.

The test should cover several cases. A namesake added before the chosen worker gives flags {0, 1, 0}, with count 1 and text "Adam Kowalski". A reorder with a deletion moves the flag to index 0. With two chosen, deleting one keeps the other with count 1. Deleting the last chosen one leaves {0}, count 0, empty text and an empty `report_worker_name`. An empty list with a forced count and text yields empty rows, count 0 and empty text. An end-to-end test should also check that settings.json tracks the choice.